On GTK, the ribbon's status-line prompts for commands are unreliable. When the pointer moves over a button in the strip above the pages, its prompt sometimes never appears. Once it does appear, it sometimes stays after the pointer has left. Over the button bars on the ribbon pages, the prompt often shows the previous button, or nothing at all, because it lags one move behind. The prompt should show the command under the pointer as soon as the pointer reaches it, and it should clear when the pointer leaves. This should hold even when the toolkit misses some enter or leave events.

Today `FollowPointer` binds `wxEVT_ENTER_WINDOW` on each strip window to show that command's prompt and `wxEVT_LEAVE_WINDOW` to clear it, and it keeps no memory of which button is hovered. On GTK those enter and leave notifications are not always delivered. A missed enter means no prompt. A missed leave means the prompt stays behind. For the button bars, the `wxEVT_MOTION` handler calls `GetHoveredItem()` right away. The bar only updates its hovered item in its own motion handler, and that runs after ours. So we read the item from the previous move, and the prompt trails the pointer.

For the bars, I can defer the lookup with `CallAfter`, so that it runs after the bar has handled the event. The existing `hovered_button_` comparison still keeps ShowPrompt from running again for the same button.

For the strip, I treat the first motion inside a window as an enter, so the same lambda is bound to both `wxEVT_ENTER_WINDOW` and `wxEVT_MOTION`. I then need state to avoid redrawing the prompt on every move. That means a `hovered_strip_` id, and I return early when it is unchanged. Leave events alone can't be trusted, so I add a repeating `wxTimer` owned by the view, started at 150 ms when a prompt appears. On each tick it checks whether `wxGetMousePosition()` is still inside the remembered window's screen rect and whether that window is still shown on screen. If not, it clears the prompt. Polling only while a prompt is showing costs little. I considered a mouse capture or a global motion hook, but either would interfere with the buttons' own handling. The real leave handler and the timer both go through one `LeaveStripButton`. It stops the timer, does nothing if no strip button is hovered, and otherwise resets the id and window and clears the prompt. That makes a double leave harmless.

Edge cases: when the pointer moves straight from one strip button to another with the second's enter missed, the motion event switches the id and restarts the timer. When the window gets hidden, for example a page change, the `IsShownOnScreen` check clears the prompt. The header needs `<wx/timer.h>`, the new members, and the declaration. A test, probably a manual one on GTK, should check three things. The prompt should appear on the first move over a strip button. It should clear within a timer tick after leaving without a leave event. On the bars, it should name the button actually under the pointer.